The screenshot tour repeats the same handler body for several screens: show the dialog, let it settle, optionally press F2 and settle again, take the named capture, then close. The member register, the tithes screen and the report preview each carry their own copy. Adding another screen means pasting the block again, and a fix to the sequence has to be made in every copy. I want these screens to share one definition of that sequence. Each screen's own details, its capture name and whether F2 is pressed, should stay in one line.

In `tour()`, the handlers stored in `g_screens` for "fm_cad", "fm_diz" and "frxPreview" are separate lambdas with nearly the same body. Each calls `d->show()` and `settle(d)`. The first two then call `QTest::keyClick(d, Qt::Key_F2)` and settle again. All three call `capture` with their own name, close the dialog and return 0. The only differences are the capture name and whether F2 is pressed. The "fm_bal" handler and `searchMember` do more specific work, so I leave them alone.

I plan a small factory that returns a `std::function<int(QDialog *)>`. It takes the capture name and an optional plain function pointer that runs between the first settle and the capture, with a second settle after it. It is a function pointer rather than another `std::function` because the hooks need no state, and a null default covers the preview case cleanly. The name is a `const char *` captured by value. That works because the callers pass string literals, which live for the whole program. A name built at runtime would dangle, so it should probably stay literal-only. `pressF2` becomes a named hook. The resulting order of show, settle, hook, settle, capture, close is the same as the old lambdas, so the captured images should not change.

I should check that `<functional>` is included, though it probably comes in through Qt already. To verify, I run the tour and confirm that "membros", "dizimos" and "relatorio" are still produced, that F2 still brings up the searched member, and that every dialog still closes.